The Connection String page of the properties sheet and the grid's View Contents dialog both show long values in plain read-only text boxes. A long connection-string item that wraps can get a drawn hyphen, which reads as part of the value. Very long values should also display in full at once. Both boxes should keep Copy, Select All and the wrap switch working as before.

Today CConnectStringPage builds a multiline, read-only, rich wxTextCtrl. CGridViewContentsDlg builds two of them, one with wxTE_DONTWRAP and one with wxTE_WORDWRAP. The native wrapping can hyphenate a long token, so a masked connection string may look as if it holds a dash it doesn't have. The View Contents boxes have the same display limits. Instead of tuning wxTextCtrl style flags in two places, I'll give both a shared CFieldValueBox. It is built with a wrap flag and a size, and its ShowText sets the value and scrolls back to the top. That replaces ChangeValue plus SetInsertionPoint and ShowPosition. On the connection-string page it wraps at characters.

Callers need to move to its API. GetLength replaces the emptiness check that enables Select All, and SelectAll replaces SetSelection(-1, -1). The context menus still need GetSelection, GetValue, GetClientSize and ScreenToClient, so the new box has to provide those. The hidden View Contents box gets emptied through ShowText(wxString()). The getters' return types change to the new class. In the properties-sheet input test the edit reference must take the new type. The test should still check that the value isn't empty and that the popup offers Select All.